When an upload fails partway through a file and the retry continues that file from where the server left off, the controller's byte accounting and time estimate go wrong. The retry does not know which files were cut off and may resume. The bytes the server reports it already holds are not reconciled with what was counted. The remaining-time estimate treats bytes counted in earlier runs as if this run sent them. The wanted outcome: a resumed file's bytes count exactly once toward the total, progress never shows 100% before the finish, and the estimate reflects only what the current run actually sent.

Today Start subtracts each file's bytes in m_partialBytes from doneBytes and clears the map. It keeps no record that those files went out partly. OnProgress adds bytes to both doneBytes and m_partialBytes for any file still in the job. EstimateRemainingTime scales totalBytes by elapsed over doneBytes, so bytes from earlier runs make a fresh run look faster than it is. With resumption, the server reports a starting offset. That offset may be less than what was sent, or zero if the resume fails. Nothing adjusts the counts when that happens.

My plan has three parts. First, in Start I mark a file's entry cutOff when its partial bytes were above zero, so the engine may continue it. Second, I add carriedBytes to the job and set it to doneBytes at each start. Third, I add OnResumed. It replaces the file's counted partial bytes with the offset the server reports and moves doneBytes and carriedBytes by the same difference. Bytes already sent in this run stay counted as time spent: they drop out of doneBytes but also out of carriedBytes. The estimate then works from what remains, totalBytes minus doneBytes, divided by doneBytes minus carriedBytes, times elapsed. I prefer this to resetting startTick, because a reset would throw away the time those bytes really took.

The test should cover several things: the first run sending 8192 bytes and then failing; only a.bin being marked cutOff after the retry timer; a resume at 4096, followed by progress, followed by a resume back to 0. After that last resume, doneBytes should be 0 while sent is still 2048. The test should also check that progress on a file after it is confirmed is ignored. It should check that the totals match at the end, the percent stops at 99, and the tooltip keeps "Uploading to Home" and shows "Total progress: 14KB of 14KB".